Reading an archive whose objects contain further objects recurses once per level, with no limit on depth. A damaged or hostile stream that nests records very deeply can exhaust the stack and crash the reader. Such a stream should fail cleanly with an ordinary archive read error instead. Well-formed streams, which never nest anywhere near that deep, should read as before.

Today readNewObject creates the object and records it in m_loadArray. It calls nextMapIndex, saves m_objectSchema and calls object->Serialize(*this). That Serialize can call back into reading another new object, and the next one can do the same. Nothing bounds this chain, so a stream where each record introduces a new record inside itself drives recursion as deep as the input allows. I want a depth counter on the archive, an int m_nesting member that starts at zero, and a limit well beyond any real stream's depth: 1000 levels. Once the count reaches the limit, I throw CArchiveException with badIndex. That is the same kind the other damaged-reference checks throw, so callers get a familiar error.

The check goes after the object is pushed into m_loadArray and the map index is advanced, and before Serialize runs. The counter must come back down on both exits, the normal return and the catch path that clears entries and rethrows. Otherwise a failed read leaves the archive thinking it is still deep. A test should build one new-class record followed by a long run of nested new-object references, far past the limit (100000 repetitions), and expect badIndex rather than a crash.